A scatter chart that keeps every point of a long run gets slower and slower: each new batch of data makes the widget redraw the whole chart, including every point already plotted. There should be an opt-in mode for such charts where new points are added onto what is already drawn. The whole chart should be redrawn only when something that really affects it changes.

Today ensureRendered repaints everything into picture_ whenever the chart is dirty, the size changes or there is no layout yet. For a run with a huge number of scatter points, that cost grows with every point. I want to keep an image of the ground, grid, bands and points drawn so far, and append only the new points. This needs the painter to split its work into Layout, Under and Over parts, plus a way to stamp points straight into a 32-bit image. The widget then holds under_, a signature of what under_ was drawn for, and per-series counts and rewrite numbers.

The signature covers the bounds, the plot rect, axis ranges and visibility, colour bands, and each series' kind, colour and pointer. A full redraw is needed when the signature differs, the series count changes, or a series has been rewritten or shrunk. I only take this path at a device pixel ratio of 1. The setter clears the cache. Tests should pin that appending matches a full render and that a range change forces a full redraw.